The image-file tests, like other test and tool code, reach into the host's global configuration record to choose which file sources the loader searches. This ties the file layer and its tests to the host config header. Tests should pick plain files plus archives through the file layer itself, and put the default back when they finish, without touching host state.

Right now `ImageFilesTest::SetUp` saves `Config.fileSystem` into a `fileSystem_` member, sets it to 3, and `TearDown` writes the saved value back. The fast-file loader reads that global, and `DiscPath` also reads `Config.cdDir`. As a result every consumer has to include `vm/host_config.h`. The file layer is getting its own settings, `g_kinds` and `g_discFolder`, set through `SetFileSources`. The host will push its config into subsystems once, in `ConfigureSubsystems`, and `Config` moves into the host side. So this test should call `SetFileSources(3)` in `SetUp` and `SetFileSources(1)` in `TearDown`, include `files/fast_file.h`, and drop the host-config include and the saved member.

Restoring a hard-coded 1 instead of the saved value is acceptable, because the test no longer reads any prior state. I pass no disc folder, so I should check that the default argument leaves it empty, which matches how these tests ran before. The diff test, the compiler tests, the tools and the fuzzers need the same switch. The existing BMP and other image tests should still load from the temp folder unchanged.